Signing in freezes the whole window when the desktop keyring is slow to answer, for example while it shows an unlock prompt nobody has dealt with yet. The UI should keep responding while the new session is being stored. The user must still not count as signed in until the keyring has actually stored the session, and the model should stay busy until then. Once the keyring answers, sign-in should finish normally. It should end with the right token, busy cleared, and the stored credentials matching the session. A test should guard this.

The existing account tests already pin down the order of a login. LoginSignsInOnlyAfterTheStatusAndTheStoredSession checks that busy is true while both requests are made and false at the end, and that the password is cleared. None of them looks at what happens while the keyring itself is slow. The login coroutine probably waits on the credential store on the GUI thread in a way that blocks. If the Secret Service call is made synchronously, nothing else runs until it returns. On a desktop with a locked keyring that can be indefinitely. Whether the production storing path blocks still needs a look, and fixing it is the real work. What I settle here is how to prove it.

A fake credential store with an artificial delay would be the easy route. It would only test the fake, though, not the real D-Bus path that hangs. So I want to make the real Secret Service of the test session unresponsive. The test environment from scripts/test-env runs one. I can find its process by asking the bus daemon, through gdbus, for GetConnectionUnixProcessID of org.freedesktop.secrets. Then I send it SIGSTOP. Calls to it then wait, exactly like an unanswered unlock prompt. An RAII holder sends SIGCONT in its destructor, so a failing assertion never leaves the keyring frozen for later tests. An explicit resume() lets the test continue mid-way. The gdbus answer looks like "(uint32 1234,)", so I take the text between the first space and the comma. If gdbus fails, the output has no space, or kill fails, the pid stays 0 and stopped() reports false. The test then fails with an ASSERT that names the test environment, instead of silently passing.

In the test itself, I script two answers: the session with token "slow-token", then the status. I set username and password, stop the keyring, and start login() as a task without awaiting it. A local event loop runs until the loopback server has received both requests. After that, the session goes to the keyring, which answers nothing.

To show the event loop keeps turning, I chain 200 zero-delay single-shot timers, each queued from the previous one. The helper only returns once all of them have run. If storing blocks the thread, that chain can never complete. While it runs, busy must stay true and session() must be empty, so the user is not signed in before the session is stored. Neither the wait for requests nor the turning has a time limit. A regression therefore shows as a hang rather than a timing-dependent failure, which I prefer to an arbitrary timeout.

Then I resume the keyring and run the task to the end. The session must exist with token "slow-token", busy must be false, and credentials.load() must equal the model's session. That confirms the write really landed once the keyring came back.

The file needs QTimer for the single-shot chain, csignal for kill and the signals, and sys/types.h for pid_t. The production side presumably has to hand the keyring write off so that the coroutine suspends instead of blocking. It must also keep busy set and the session unset until that write completes.